The A-star table on the help page shows each star's B-V colour, but not what the reader actually needs: the visual extinction implied by that colour and the star's spectral type. Today the reader has to work this out by hand for each row. When an A-star table is loaded, the extinction should appear in that column instead, with three decimals, and it should sort as a number. Stars that are not A-type, or whose colour is not a number, should keep their B-V. The help page should also stop depending on the main window class.

Today `main_wnd_UI::help_load_stars` looks up `help_stars_table` by name, turns sorting off, and fills the table from the file's tab-separated rows. The RA, Dec and magnitude cells get numeric values so they sort properly, and then sorting is turned back on. Nothing is derived from the colour. In the star file layout (HD, Name, RA h/m/s, Dec d/m/s, V, B-V, Type), B-V is at index 9 and the spectral type is at index 10, next to the existing column constants. `korvane_util::estimate_extinction_A` in the toolkit's profile helpers already takes a B-V and a type string and returns an estimate with an `A_V` field. It throws `std::invalid_argument` when the type is not one it handles. So the work is mostly wiring.

I'll add a helper in the anonymous namespace and call it only when the title at index 9 is exactly "B-V". Other star tables keep their layout, and I don't need a separate flag per file. The call has to come after all rows are filled and before sorting is re-enabled, otherwise rows could move under the loop. For each row, the helper skips missing cells and B-V text that does not parse as a double. It catches the invalid-argument exception so non-A rows keep their colour. It writes the value with three decimals and also stores it under `Qt::UserRole`, probably the role the numeric sort reads, though that needs a check against `attach_number`. I'll retitle the column header only when at least one row was computed, so a file with no usable rows still reads as B-V. A `print_text` line notes that the computation ran.

This comes together with moving the help code out of `main_wnd_UI` into its own `HelpPage` class. The constructor resolves the form's widgets once through `form_widget` and keeps them as members, for example `help_stars_table_`. `help_load_stars` and `help_find_star` use that member instead of `widget<>()`. The includes change to match: the new header, `print_text.h`, the toolkit helpers, and `<stdexcept>` for the catch. The main window header drops the help search and profile includes and forward-declares `HelpPage`.

Tests can now build a `HelpPage` on a loaded form without the whole window. They should check several cases. An A-type row with a numeric B-V shows the three-decimal extinction, with the same number in UserRole. A non-A row and a row with a non-numeric colour keep their original text. The header changes only when some row was computed. A table without "B-V" at index 9 is left untouched. Sorting by the column orders by value.